Users of the HTML editor want an option to close tags automatically: after typing the ">" of a start tag, its end tag should appear after the caret. It should be off by default. Like the other view switches, the setting should be kept between sessions when settings are saved.

The new auto-close switch sits in the 系统设置 menu next to completion. Its state lives in the shared settings as AutoCloseTags, and it starts off. The settings round-trip test in this file already toggles line numbers, syntax colouring, tabs and the font. It then checks that each one comes back checked, or unchecked, depending on whether settings were kept. Auto-close should follow the same path, so I am adding it to that test rather than writing a separate one.

The test should pin down three things. Before toggling, f_.shared->AutoCloseTags is false. After RunCommand(Command::ToggleAutoClose) it is true. After the restart, both the action's checked state and AutoCloseTags equal `kept`. That covers both the save and the restore of the setting. Probably the code that writes and reads the settings also has to store this flag. That still needs a look, because the test will fail if the value is only changed in memory.